Several test files each have their own way of reading a file into a string before parsing it as JSON or comparing its text. The record-folder tests define a local Contents helper. The terminal flash tests and the mock logind read raw bytes and then build a string from them by hand. This is the same small job written three or four ways. The test helpers should offer one shared way to read a file as text, and every test should use it, so the tests read alike and nobody writes the conversion again.

Right now the record-folder test file has a file-local Contents function. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it to feed test::ParseJson and to compare a touched file's text against "x". Elsewhere, the terminal flash tests and the MockLogind::Calls helper call test::ReadBytes, hold the result in a std::vector<std::uint8_t>, and then build a std::string from its begin and end. They are the same operation written twice in different styles, and the shared test header already has ReadBytes and WriteBytes beside each other.

I'll add a ReadText next to ReadBytes in the shared header. It will call ReadBytes and return the bytes as a std::string. Building it on ReadBytes instead of copying Contents keeps a single place that opens files for reading, so the binary-mode handling stays in one spot. I could instead promote Contents itself into the header. But that would leave two separate readers side by side in the shared code, and the name Contents says less than ReadText sitting next to ReadBytes and WriteBytes does.

Then I'll delete Contents from the record-folder tests and change its four call sites to test::ReadText. One call passes temp / "kept.json", which is a path expression rather than a string. Contents took a const std::string&, and ReadText takes the same, so whatever conversion made that call compile before should still apply. I'll also update the two byte-then-string sites in the terminal flash tests, and MockLogind::Calls, which becomes a one-liner. There are probably other ReadBytes-plus-string patterns in the project, and I should grep for them.

For edge cases: a file that is missing or can't be opened gives an empty result either way. Contents returned an empty string from a failed stream, and ReadText returns an empty string from an empty vector, so the assertions behave the same. No new test is needed, because the existing assertions already check the text. Those are the exitCode read back from each record and kept.json still holding exactly "x". If they keep passing, ReadText returns the file's bytes unchanged.